Every request that hands a connection back to the connection pool copies the pool key string into the idle list, which means one more allocation per request on a hot path we are otherwise trimming. Callers that already hold the key for a long time should be able to return connections without that copy, with lookup behaving as it does today.

Today `ConnectionPool::Give` takes the key as `const std::string&` and stores a copy in each `Idle` entry pushed onto `idle_`. `Take` searches `idle_` from the newest entry, comparing `it->key == key`, so the most recently used matching connection is taken first. Each give therefore allocates a string, even when the caller keeps the same key for its whole life. I plan to make the key in `Idle` a `std::shared_ptr<const std::string>`. I will add a `Give` overload that takes the shared pointer and moves it into the entry. The existing string overload stays and just wraps the key with `make_shared`, so current callers keep working unchanged. They still allocate, only now through `make_shared`.

`Take` must compare `*it->key`. That means a null key pointer must never reach the pool, and the new shared-pointer overload does not check for one. Callers that should pass a shared pointer, the `Idle` struct, and the header declaration all still need updating. The early return for a null or non-reusable link, the eviction from the front, and closing after the lock is released all stay as they are. A test should check three things. A connection given under a shared key must come back from `Take` with an equal plain string. Newest-first order must hold among entries with the same key. Expired entries must still be dropped.